Test helpers build the same unit object twice: once for the small level and once for unit records. The only differences are scale, a few Animation/Transform members and extra components. Make one shared unit builder that callers can adjust member by member, so the two copies cannot drift apart.

Today SmallLevelUnit and UnitRecord each write out the full component list: Transform, RigidBody, ColliderHolder, Render, StateC, Animation, AudioSource, then the unit type. They differ in a few places. The small level uses scale 50, sets m_rotate to 0 and gives Animation an m_loop. UnitRecord uses scale 1, sets m_spawn_frames and inserts extra components before the type. I want a single UnitObject that takes scale and extra components. Each caller then tweaks only what differs. The catch is that ObjectBuilder can only add whole components through With and WithJson. It has no way to change one member of a component already in the list. Calling With again would probably append a duplicate component entry.

So Json needs a Find that returns a member by key or null. ObjectBuilder then needs a Set(component, key, value). Set finds the component's members and sets the key. If the component is missing, it first adds the component with empty members. Json::Set handles both replacing and appending, so member order stays stable. Tests should check that the small level's JSON text and the unit records still come out with the same members as before. They should also check that Set on a missing component adds it to the component list exactly once.